Each frame's report describes the shadow slots only as one formatted text line. Anything that wants to draw or check the slots has to parse that string, and it cannot tell which slots are fading. Reports should carry per-slot structured data, including fading, alongside the camera and where each entity stands.

Today `SlotLine` walks the `kShadowSlotCount` slots and builds each cell's text directly. It reads `Slot(i)`, looks the record up with `ObjectAt`, then reads the owner and intensity. The result is "-" for no record, "?" for a nonzero slot whose record is missing or deleted, "." for a free record, and otherwise the owner's name, "(deleted)" if the owner is gone, and the intensity. Fading never appears there. I'll give `World` a function that returns one structured cell per slot with the same four kinds. It also reports the owner's name and whether it is alive, the intensity read with `Read8` (left at 0 unless owned), and fading. Fading is true when the owner is dead or absent from `asked_`, which is probably this frame's askers.

Rather than keep two walks over the slots, `SlotLine` will format from those cells, so text and data cannot drift. Tests should check that the line stays unchanged for each kind. They should also pin fading for a live owner that did not ask and for a deleted owner. `FrameReport` needs fields for the cells, the camera and entity placements, and `RunScene` must fill them.